The assignment plan now refuses to take the same file twice. The run-defence tests fill every photo with identical bytes copied from one portrait, so the plan treats them as duplicates and the tests no longer exercise what they were written for. Each test photo needs bytes of its own, and the assertions need to match.

Today AddPhoto writes the bytes of the test-data file (kPortrait by default) unchanged into photoFolder under the given name. Every photo in a RunDefenceTest is therefore byte-identical. With the plan now rejecting a file given twice, these tests would stop at that refusal instead of reaching the run defences they mean to check. The cheapest fix is to append the photo's name as UTF-8 after the image data. JPEG readers probably ignore trailing bytes after the end of the picture, so the file should still decode. Each name is distinct, so the contents differ. I prefer this to keeping separate test images, and I'll leave a comment explaining why the bytes are padded.

The side effect is that any assertion comparing a site photo to the raw test-data file now fails. In PhotosChangedSinceThePlanAreNotWritten, B's site photo should equal the source file in photoFolder, "2.jpg", not kPortrait. Other comparisons of that kind in this file probably need the same check. The test should pin that the written photo is exactly the chosen source file.